The console end-to-end test and the idle-CPU benchmark each rebuild the app's startup by hand. They install fonts and the theme, create the console application, and fill in the window options themselves: name, icon, and in the test a minimum size. These copies can drift from what the real binary does. The harnesses should start the console exactly as the shipped app does, so that what they measure and check is the real startup.

Right now the end-to-end test's factory calls install_fonts_and_theme, passes the fonts to create_console_application, and sets the frame hook directly on the returned pointer. It then wraps the result in a unique_ptr<framework::Application>. The RunOptions are put together inline: app_name "Lumivane", min_inner_size 780×500, and app_icon(). The benchmark does the same work but leaves out the min size, so the two harnesses already disagree. I want both to go through the app's own entry points: create_app(creation) for the application and console_options() for the run options, both from app/app.h. That way the tests follow whatever the real launcher does, and the console_app.h and icon.h includes can go.

create_app probably returns an already type-erased framework::Application, so I can return the value straight away. Setting the frame hook then needs a static_cast to ConsoleApplication&. That cast is only valid if create_app really builds a ConsoleApplication, and I should check this. The start_console harness changes the same way: it gets App via ConsoleApplication::app() and builds the label from project_name() and unsaved(). The test's steps and its 40-second deadline stay as they are. The test should still show the pattern and the loaded project on the projector display.